The pilot roster has its own damage check and repair, separate from the one used for the other saved files. It reads the file in a different way, tests its bytes again, sets it aside, writes the shipped copy and builds its own warning. Whenever the saved-file rules change, for text bytes, line length, cut-off last lines or the size limit, the two can drift apart. I want the pilot file repaired by the same shared path as the other saved files. Only the pilot-specific parts should stay here: which lines are worth keeping and what the warning says about the pilots.

Today `repairPilotFile` does everything itself. It builds the device path and the shipped-copy path with its own `devicePath`. It checks attributes for a missing file or a folder, and reads the bytes through `readResourceBytes` with a 16 MB cap. It then walks every byte with its own `isTextByte` and the `kSavedLineLimit` count, and treats an empty file or a missing final newline as a cut file. On damage it calls `os::set_aside_damaged_file`, salvages lines through `readableLines`, falls back to the shipped roster, and composes and shows the `MessageBoxW` text itself. Almost all of that duplicates what the saved-properties code already does for its own files. That code is now being split so that `fileFault` reports why a path cannot be a saved file, `readWhole` accepts a byte limit, and `isTextByte` is one shared predicate.

So I hand the whole flow to `repairSavedRecords(folder, name, records)` and describe the pilot file with a `SavedRecords`. The description holds the four message tails: one pilot kept, `%d` pilots kept, shipped pilots used, and the stuck case where the pilots are neither read nor saved in this run. It also holds a `keep` callback. The callback receives the path and the salvageable lines, filters them to pilot lines, and writes them atomically when at least one pilot survives. It returns the count, or 0 when nothing is kept or the write fails. I return 0 in both cases on purpose, so the shared routine falls back to the shipped copy exactly as the old `writeShipped` branch did. The result then maps from `SavedRecordsState` onto `PilotFileState`: Sound, Repaired, and Unwritable for the case where the file cannot be set aside.

I could keep the local byte checks and only share the set-aside and message step. I won't, because the checks are exactly where drift hurts. The shared `isTextByte` now also accepts '\n', while the local one did not and handled newlines separately. Keeping two predicates that almost agree is worse than one.

`readableLines` becomes `pilotLines` and gets simpler. It no longer strips '\r' or rejects non-text lines; it just loops over newline-terminated lines and keeps comments, "lastPilotNo" and pilot lines as before. That is only correct if the shared routine hands `keep` nothing but whole text lines, each within the line limit and ending in '\n'. I still need to check whether it strips a trailing '\r'. If it doesn't, a pilot line would carry the '\r' into the kept file, and the CR handling has to live on one side or the other. A final fragment without a newline is skipped naturally, because `find` returns npos.

Several dependencies should go with the old code: `devicePath`, `readBytes`, the local `isTextByte` and `isTextLine`, and the includes for `resource_bytes.h`, `os/user.h` and `<optional>`. I'm adding `<string>`, since `pilotLines` builds strings directly. I also need to confirm that the shared routine still reproduces the missing-file behaviour, where the shipped roster is written and the state is Sound, and that its size limit is sensible for a roster.

For tests, I want to pin each state. A missing file yields Sound with the shipped roster in place, and a sound file is left untouched. A file with a non-text byte or an over-long line is set aside, and its readable pilots are kept with the singular or plural message. A damaged file with no readable pilot falls back to the shipped pilots. A folder in the file's place, or a file that cannot be set aside, gives Unwritable. A cut final line should be dropped from the kept output, and CRLF input should round-trip without stray '\r'.